Opening an oversized dump gives different refusals depending on the front end. The browser and the desktop window each keep their own size limit and hard-code "16 MiB", and the CLI words it differently. The limit and the refusal wording should be the same everywhere.

Today `WebSession` declares its own `kMaxDumpFileSize` as a double equal to 16 * 1024 * 1024. Its doc comment says 320 KiB, which contradicts that value. `refusalForFileSize` compares against this copy and spells "16 MiB" literally, so changing the real limit would leave this message wrong. The core loader in DumpFile.h is now the shared home for the limit, and the desktop loader delegates to it. I drop the class constant and include that header instead. Callers of `WebSession::kMaxDumpFileSize` elsewhere still need a look.

The incoming size is a double, while the shared constant is an integer, so I cast it to double explicitly for the comparison. The figure in the message becomes the limit shifted right by 20, so it follows the constant. That is only exact while the limit is a whole number of MiB, which it is now. The message keeps the CLI's form: "The file has N bytes; dumps are at most 16 MiB." A test should pin that a size exactly at the limit returns an empty text, and that one byte more returns that exact sentence.